The picture reward, joke reward and "wrong answer" dialogs have no context help: pressing the help key there does not open a topic, unlike the other dialogs and pages. They should each open their own help topic, and the list of every context the program can ask for should include them.

Right now this header names only the dialog and page templates that already have help: the praise editor (104), reward type page (108), main window (128) and two settings pages. Context numbers come from forTemplate. The existing entries fit a fixed offset of 131072: 104 maps to 131176, 128 to 131200 and 161 to 131233. AllContexts is a fixed array of 58 entries, with a block for dialogs, pages and the main window kept in ascending order. The three reward and drill dialogs never call AddHelpKey, so they have no context.

I will add named template ids for the picture reward (106), joke reward (110) and wrong answer (111) dialogs. These sit in id order with the existing ones, which keeps forTemplate as the single mapping rather than hard-coding numbers in each dialog. I will also add 131178, 131182 and 131183 to AllContexts in sorted position and raise its size to 61. The dialogs' constructors then register their keys, and the wrong-answer dialog needs the two help includes. The help file probably also needs topics for these numbers, which I still have to check. A test should check that forTemplate for each named template appears in AllContexts, and that the array stays strictly ascending with no duplicates.